The sparse determinant code repeats itself in two places. The Markowitz pivot search, which picks the stored entry of least (row length − 1) × (column count − 1) and spots an empty row, is written out in full in both the residue eliminator and the elimination program. The loop that walks the sparse frames and collects each row's entries of columns 1..m in column order is likewise copied into the matrix reader and the rational-polynomial interpolation path. Each of these should live in one place, so that a fix or tuning change cannot drift between the copies. Behaviour must stay exactly the same.

Today SparseResidueDet's loop and EliminationProgram's construction each carry the same nested search. For each of the first live rows in the active list, it returns early when the row is empty. Otherwise it scores every stored entry as len × (count[column] − 1), with len being the row size minus one. It keeps the first strict minimum, leaves the inner loop on a cost of 0, and because the outer loop also checks best != 0, it stops entirely at that point. The only difference between the two copies is what an empty row means. The residue eliminator returns 0. The program sets zero_, stores slots_ and returns. Both copies work on a rows vector, an active index vector, a live count and a count vector, and the count type may differ, so a template over the entry-container type and the count type fits.

I will pull the search out into a free function template. It writes the chosen place in active and the place in the row through two out-pointers, and returns false when it meets an empty row. That keeps each caller's different reaction where it is, instead of passing a callback. Tie-breaking has to stay identical, because pivot order changes the fill and, in the program's case, the recorded slots. So the strict "<" comparison, the first-met rule and the early exit on cost 0 must all be kept word for word. One subtle point is that the empty-row check runs only on rows visited before the search stops. An empty row later in active is not reported once a zero-cost pivot has been found. I keep that order as it is and note it in the comment ("the first live rows listed in active"). The callers still start pi and pe at 0 before the call.

The reading side has the same problem. read_sparse and sparse_rat_poly_interpolated both step through the frames, with r counting up to m over sparse_frame_rows slots per frame. They gather entries whose coord is in 1..m as (coord − 1, val) and sort those entries by column. I will turn this into a template helper that calls a visitor with the row index and the sorted cells, and stops when the visitor returns false. The interpolation path needs that stop: today it returns false as soon as rows.read_row fails. read_sparse never stops early, so its visitor just returns true and keeps folding the negative-exponent flag as it does now. A shared alias for the cell vector type gives both visitors a name for their parameter. The sort uses only the column as its key, as it does now. Duplicate columns keep whatever order std::sort leaves them in, just as before.

Nothing outside this file needs to change for this. The headers and call sites elsewhere are shuffling their own declarations, and that is separate work. The lambdas capture by reference. In the interpolation path the inner lambda uses r, which is now the visitor's parameter and no longer the outer counter, and that works as long as it is captured inside the visitor.

For testing, the existing determinant tests should keep passing unchanged, since the output is meant to be identical. The most useful checks are these. First, a matrix with a structurally empty row must still give determinant 0 through both the residue eliminator and the program path, including the zero_ flag. Second, a matrix where several entries tie in Markowitz cost must produce the same program, with the same slot count, as before. Third, on the reading side, a matrix larger than one frame must read across the frame boundary. Entries whose column is out of range must be dropped, and a failing read_row partway through must still make the interpolation return false without reading further rows.

This is a pure refactor. Any later change to the pivot heuristic or to row reading can then be made once.